In the parameterized CakeWallShapeTest, the bonus-drop interval check sits under an unbraced `if`, and the assertion is a macro. Some compilers warn about this (dangling-else ambiguity) and break warnings-as-errors builds. The check should compile cleanly and behave exactly as it does now.

The test checks that a wall's time sets the target count, the combo window and the bonus spacing. When board->bonusDropsLeft is above zero, it asserts that bonusDropInterval equals shape.seconds * 100 / (bonusDropsLeft + 1). That assertion is the whole body of an unbraced `if`. EXPECT_EQ probably expands to its own if/else, so some compilers flag a possible dangling else. Under strict warning settings that stops the build. It can also mislead anyone who later adds an `else`.

The fix is to wrap the body in braces. I keep the condition, the formula and the guard against a zero divisor as they are, so only the structure changes and the test covers exactly what it covered before. The unbraced `for` over board->schedule that comes after has a plain statement body, so it doesn't need the same fix unless a macro sits there too. That still needs a look. No new test is needed, since the assertions are unchanged. The check is that the suite still builds without the warning and passes for every shape.